The tool window cannot be operated from the keyboard. The flat glyph buttons and the auto-repeating "+"/"−" buttons never take the focus. The clickable pictures, such as the mode switch, ignore keys entirely. The knobs answer only the mouse. Someone without a mouse, or who prefers keys, cannot reach or work these controls. Tab should walk every usable control, and Space or Enter should press buttons and clickable pictures. The arrow keys, Home and End should turn knobs. A control should show a visible mark while it has the keyboard focus, and only once the keyboard is in use. Clicking a control should still not steal the focus.

Today TSmoothFlatButton and TRepeatSpeedButton derive straight from QToolButton and set Qt::NoFocus, so Tab skips them. TSmoothButton is a plain QPushButton. TImage is a bare QWidget. It paints its picture and handles mouse presses and releases, but it has no key or focus handling, so even with a focus policy it would do nothing on a key and show nothing when focused. The missing keyboard access comes from these choices in the controls themselves, not from the windows.

I'll base the three button classes on a shared KeyboardButton template over QPushButton or QToolButton, declared in its own header. That way the focus-mark drawing and key behaviour are written once. The two flat kinds switch to Qt::TabFocus, so Tab reaches them but a click still leaves the focus where it was. I prefer that to StrongFocus, which would pull focus on every click. TRepeatSpeedButton keeps its auto-repeat settings of 500 and 100 ms unchanged. In TImage, paintEvent draws the focus mark over rect() after the picture. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

The tricky part is Space on a TImage. The window may bind Space or Enter as its own shortcut, and a ShortcutOverride would take the key before the picture sees it. So event() accepts the ShortcutOverride only when the key is a press key and ShowsFocusMark is true. keyPressEvent fires OnClick under the same condition, and only for the first press, not auto-repeat, so holding Space doesn't toggle the mode endlessly. Every other key goes on to QWidget as before. An unfocused or unmarked picture must not eat the window's keys.

The knob gets matching work elsewhere: TabFocus, arrow, Home and End handling through SetPosition, and a focus ring. The test should pin down several things. A mouse click on "Przel" does not move the focus. Focusing a control by code before any keyboard use leaves its look unchanged. Tab then visits the controls in window order, each marked only while focused. Space or Enter works each control through its click handler.